An ILBM file whose CMAP chunk is empty should still decode, with every pixel index coming out black. Today that path hands a possibly null buffer to memcpy, which is undefined even for zero bytes. We need defined behaviour and a test covering it.

In decodeIff, the CMAP branch reads the chunk into a Bytes block and copies min(map.size() / 3 * 3, colours.size()) bytes into colours with std::memcpy. When the chunk is empty, map.data() may well be null. memcpy with a null source is undefined behaviour even when the length is zero, so sanitizers can flag it and a compiler may assume the pointer is non-null. Switching to std::copy_n over iterators keeps the same length rule and is well defined for a count of zero. I prefer that to adding an emptiness guard around memcpy because there is less to remember. The colours table is probably zero-filled beforehand, which is why unset entries read as black. I should confirm that.

The test adds an "empty-cmap.iff" case to iffPlanesMaskAndChunks. It builds the small indexed picture with its palette cleared, writes it through test::ilbmFile without a mask, and expects a width by height RGB picture of all zeros. This pins down both that the file is accepted and that missing colours come out black.